Decoding base64 lines is a hot path when messages carry large attachments, and the inner loop that turns each group of four characters into three bytes does more work per group than it needs to. I'd like that bulk decoding to be noticeably cheaper per group. The output, the handling of padding, and the "Invalid Character" error for bad input must stay exactly as they are. It has to work on both little- and big-endian hosts. A test should cover every alphabet character in every position of a group, inside a line long enough to exercise the bulk loop.

Right now `Base64Decoder::feedLine` sizes `out` for three bytes per remaining group and then walks the input four characters at a time. For each group it looks up `kDecode` four times and ORs the values to test against `0xC0`, which catches padding and invalid characters. It then shifts the four 6-bit values into a 24-bit group and writes three separate bytes through `dst`. Any group that fails the test drops to the slow path. That path rebuilds the decoded values, throws on `kInvalid`, calls `appendGroup`, and re-reserves room for the groups still left.

The per-group cost is the shifting and combining after the lookups, plus three single-byte stores. The combining can be done ahead of time. I'll build four tables of 32-bit entries, one for each position in a group. Each entry holds its character's bits already moved to where they belong among the three output bytes, laid out in little-endian order. The first character fills the top six bits of byte 0. The second splits, with its high two bits in byte 0 and its low four in the top of byte 1. The third puts its high four bits in byte 1 and its low two at the top of byte 2. The fourth fills the low six bits of byte 2. A group then becomes four lookups ORed into one word. For padding and bad characters I'll set bit 24 in every table. Real data never reaches that bit, so a single `word < kNotData` test replaces the old mask check. The tables are built in a constexpr function from `kDecode`, which keeps them in step with the existing alphabet. They do cost 4 KiB instead of 256 bytes, which I accept for a loop this tight.

On little-endian hosts I can `memcpy` the whole word, four bytes, and advance `dst` by three. The fourth byte is junk, and the next group overwrites it. After the last group it lies past the real data, so every resize that sets up room for the bulk loop needs one spare byte. That applies to the initial one and to the re-resize after a slow-path group. The existing final `out.resize(dst - out.data())` already cuts the output back to the real length, so the spare byte never shows up. On big-endian hosts I'll choose with `std::endian` and store the three low-order bytes one by one. That keeps one table layout for both cases and avoids byte swapping.

The slow path no longer has `a`, `b`, `c`, `d` to hand. It will look `kDecode` up again for the four characters, which costs nothing that matters on a path that only runs for padding or errors. Error detection and padding logic stay exactly as they are.

Edge cases are these. A line with no full groups still gets a one-byte resize, and that byte is trimmed at the end. A slow-path group in the middle of a line has to leave the spare byte accounted for before `dst` is recomputed. I should confirm that whatever runs before `appendGroup` in the slow path leaves `out` sized correctly given that spare byte.

The risk is a wrong bit in one of the four tables, so the test should set each of the 64 characters at each of the four positions inside an otherwise all-'A' line. The line must be long enough to run through the bulk loop, and the test checks the three expected bytes at their offset with zeros elsewhere. The existing round-trip and attachment-line tests cover the trimming and the padding.